Three field-check tools each build the simulator's configuration from the same command-line words with their own copy of the code. The sensor cases, the named field-check cases and the fault runs can drift apart in how they parse, limit rates or report bad options. They should share one way of turning option words and a seed into a configuration, so all checks run the simulator the same way.

Right now RunSensorCase builds an argv of "tesselog-sim", "--seed" and the seed, followed by the case's options. It calls ParseOptions, prints a "tesselog-field-check: name: error" line on failure, applies LimitRates and passes parsed.Sim to RunFieldCheck. RunFieldCheckCase does the same thing with its own copy, and ConfigOf in the fault code has a third copy that prints no name. I want to pull this into one function, FieldCheckConfig, declared next to FieldCheckCase. It takes the options, the seed and a name and fills in a SimConfig. RunFieldCheckCase, ConfigOf and this sensor file then call it.

ConfigOf passes no name, so the shared message needs to leave out the "name: " part when the name is empty. That keeps its output the same as before. Here I can drop the options.h include for the field_check_cases header, since ParseOptions is no longer called directly. A test should check three things: a bad option returns false, the message carries the case name when one is given, and a good option set gives the same config as before, with the seed set and the rates limited.